Each start of the local test service generates a new root and intermediate for its test PKI. Anything a tester trusted or saved in an earlier run (the root in a trust store, end-entity certificates already handed out) stops matching after a restart. I want the service to keep one test PKI from run to run. It should be able to write the root and intermediate with their private keys out as text and rebuild the same PKI from that text later. Text that does not hold a usable root and intermediate pair must be refused with a clear error.

Today TestPki has a single constructor. It fills a KeyPool with two keys, plus the extra keys asked for, plus kSpareKeys. It takes one key for MakeRoot and one for MakeIntermediate, so every instance is a fresh hierarchy. Nothing persists it, and a new state folder layer that wants to keep test-pki.pem between runs has nothing to call.

I'll add ToPem, which writes the root certificate, the root key, the intermediate certificate and the intermediate key in that order using the existing CertificatePem and PrivateKeyPem helpers. I'll add a static FromPem that reads the same order back from a memory BIO. FromPem returns a shared_ptr<const TestPki>, because callers already share the PKI that way. The new private constructor takes the two parts already built, so the pool only needs extraKeys plus kSpareKeys. Reusing the public constructor and overwriting its members would waste two RSA generations. A free-standing loader would have to reach into private state.

The text comes from disk, so it can be truncated or hand-edited. I check that each key matches its certificate with X509_check_private_key. I check that the root key verifies both the root and the intermediate, and that X509_check_ca passes for both. If any check fails, FromPem throws runtime_error. BIO_new_mem_buf takes an int length, so I refuse text longer than INT_MAX before the cast. The read lambda only tries to read a key when a certificate came first, so a short text yields null parts and fails the check. The failed reads and verifies leave entries on the OpenSSL error queue, so I clear it, and later unrelated calls don't report stale errors.

The header needs the declarations, and the state folder code calls FromPem and ToPem. SigningService should probably reuse saved end-entity certificates that the loaded intermediate signed. Tests should round-trip ToPem into FromPem and compare root and intermediate identity, and check that Issue still works on the loaded PKI. They should also show that empty text, a swapped key, an intermediate from a different root, or a non-CA certificate all throw.